The transfer component is named for libcurl, but it is meant to publish over every transport: FTP and FTPS through libcurl, SFTP through OpenSSH's own client. The name misleads readers and test code. It should be renamed for what it does, and the test helpers should follow.

This header of test helpers pulls in "CurlInet.h" and "FtpPublisher.h". RunPut drives one Put on a CurlInet and waits for it the way UploadFile does. The component is being renamed to TransferInet, since its comment will now say it covers FTP, FTPS and SFTP. The publisher header is becoming "PublishLadder.h". Once that happens, this header breaks unless its includes and RunPut's parameter type follow. The helper doesn't care which transport runs underneath. It only sets the host, user and password, runs the Put and waits, so only the type name changes, not the behaviour.

I'm keeping a plain rename rather than typedef'ing the old name. A leftover alias would keep the misleading name alive. Other users also need updating: the factory becomes TransferInetFactory, and the component's test class is renamed. Anything else still naming CurlInet or FtpPublisher needs a look. The existing tests, such as the replacesEarlierFile run through RunPut, should still pass unchanged. That is the check that nothing but names moved.